Line breaks that Snapvale makes itself are always CR LF, even on Linux and macOS. When I type a new line in the editor into an empty entry or a one-line text, it gets CR LF, and Save Clipboard As always adds CR LF at the end. The breaks the program makes should be the platform's own, while text that came in keeps the kind it already has. Two other irritations go along with this. Copy and Close on an edited text asks whether to discard changes that were just copied. Save Clipboard As with an empty or unreadable clipboard opens a file dialog first, then writes a bare line end or says nothing at all.

Today the editor's m_crlf starts out true. When loading finishes, loadMore sets it to m_sawCrLf || !m_sawLf, so a text with no line breaks at all is treated as CR LF text, and every Return typed into it produces CR LF on every platform. Save Clipboard As does the same thing by appending a literal "\r\n". The existing updateAndAdd test even pins "new\r\nlines". The cause is that the fallback is hard-wired. I want one place that says what the program's own break is: LF, and CR LF on Windows. A small lineBreak() in the core text header can do that, and both the editor and the clipboard command will use it. A text that already has CR LF keeps it and an LF text keeps LF. Only when nothing has been seen do we fall back to the platform's break. The member default should follow the same rule, so the state before loading agrees with the state after.

For Copy and Close, closeEvent asks "Discard the changes to this text?" whenever the document is modified. That question makes no sense right after the text was put on the clipboard. I'll set a flag just before close() and have closeEvent skip the question when it is set. If close() still returns false, the flag must be cleared. Otherwise a later ordinary close would silently lose edits. I'd rather do this than clear the modified state on the document, because the text is not saved to the entry, only copied.

Save Clipboard As should read the clipboard first. If the read fails or the text is empty, it should say "The clipboard holds no text." and return without a dialog. The clipboard tests change to match. The empty row now expects the file to be left as it was, with no dialog and that one message. The failure test sets a clipboard text so that the folder case still reaches the dialog. An unreadable clipboard then adds a second message but no second dialog.

In the editor tests, typedLineBreaks should cover four cases: an empty entry (typing "a" first), a one-line text, a CR LF text and an LF text. Each case presses Return and then B, and checks both text() and the stored entry after updateEntry(). Expectations for the platform fallback must be built from Text::lineBreak() so the test holds on Windows and elsewhere. updateAndAdd gets the same treatment. copyButtons should type a character before Copy and Close, then check that the edited text is on the clipboard, that no question was asked, and that the editor closed.